Checking a text with very deep bracket nesting takes time that grows with the depth multiplied by the text length, because each level is read again. Groups nested deeper than any run can go should cost almost nothing, so hostile input still finishes quickly.

Today, when the Reader meets an Open it pushes a frame, emits the token, narrows ps_.codeEnd to the group and reads inside it. With thousands of levels, each level reads its contents again, so the cost is the depth times the text. A run stops at depth KT::DepthLimit anyway, so nothing below that is ever used. I plan to add a limit, kMaxDepth, set to twice KT::DepthLimit. Once frames_ reaches it, the group is emitted as an Open and a matching Close, partners pointing at each other, the Close covering the group's last byte, and the scan jumps to groupEnd. I prefer this to reporting an error, since the text is still valid. In Read I also reject text of 0x7FFFFFFF bytes or more, because offsets are 32 bits.

The existing hostile-text test has an empty innermost group, so it cannot show that a group is kept whole. I will put "1 2" at the centre and check three things: there are no errors, the token count is exactly 2 * kMaxDepth + 2, and the collapsed Open at index kMaxDepth has groupEnd 3003 + 3000 - kMaxDepth.